Alerts today work only from the command line; the main window neither watches the session nor tells anyone when a line drops or a limit is crossed. The GUI should raise the same alerts. It should read the same settings file, with the same defaults, so the two front ends never disagree.

The CLI header owns the alert setup: `cli::AlertSetup` holds the `record::AlertLimits`, the `--on-alert` command, and a 30-second command timeout. It also declares `DefaultAlertSettingsPath()`, which resolves ~/.config/Zelmoran/vkr-alerts.conf under $XDG_CONFIG_HOME. The window now needs both the struct and that path. It keeps an `alertSetup` member, and when `deps.alertSettingsPath` is empty it falls back to the default file. It should not reach into a `cli` namespace for them. So I move the struct and the path function into the record layer, in AlertSettings.h next to the reader, and the window includes that header.

I keep the CLI's spelling unchanged by bringing the two names back with using-declarations, so `cli::AlertSetup` and `cli::DefaultAlertSettingsPath` still resolve. The definition of the path function has to move out of the CLI source. The CLI tests should still pass as they are. A test should check that the default path honours XDG_CONFIG_HOME from the new place, and that the struct's default timeout stays at 30,000 ms.